Two source files each carry their own private copies of the same small SQL-building helpers. One escapes a text as a quoted string literal. The other writes an alias-prefixed quoted column name. The tracking code calls them literal and prefixed, and the merging code calls them literal and col. The bodies are identical, so any future fix to quoting has to be made twice and can drift. The schema module, which already owns identifier quoting, should be the single home for these helpers. Both places should build their triggers and merge statements through it, and the generated SQL should not change.

Today the tracking file defines `literal` and `prefixed` in its anonymous namespace. `literal` wraps a text in apostrophes with any inner apostrophe doubled. `prefixed` joins an alias, a dot and `schema::quoted(column)`. They are used in `identifyOld`, `triggersFor`, `hasSyncTables` and `derivedUidSql`. The merge code has an identical `literal` and an identical helper named `col`. Since both already lean on `schema::quoted`, the duplication sits right next to the module that should own it.

I want the schema module to expose two functions beside `quoted`. One is `schema::literal`, documented as producing an SQL string literal with apostrophes doubled. The other is `schema::qualified`, documented as producing alias."column" for statements over several tables. I prefer "qualified" to either of the existing names. It says what the result is, while "col" is vague and "prefixed" describes the mechanics. An alternative is to keep one file's copies and have the other include them, but that would make the merge code depend on tracking internals for something that is really about SQL text. A shared header in the schema namespace is the cleaner dependency.

Inside this file the work is a mechanical replacement. The local definitions go, `literal(...)` becomes `schema::literal(...)`, and `prefixed(...)` becomes `schema::qualified(...)`. That covers the trigger table name, the changed-columns comparison of OLD against NEW, the SyncRows/SyncDeleted lookup in `hasSyncTables`, and the argument list of `pelmora_sync_derive`, including the Options case that qualifies only "ID". The merge file gets the same treatment with `col` swapped out. Nothing behavioural should move, because the new bodies match the removed ones except that `qualified` calls `quoted` without the `schema::` prefix. `qualified` calls `quoted` directly from inside the namespace, which is the same function the old helpers reached through `schema::`.

The edge cases are the ones the helpers already handled. A table name containing an apostrophe must still double it. Column names with quotes or unusual characters must still go through `quoted`. I should check that no other file declares its own `literal` or `qualified` in a way that would become ambiguous next to the new declarations in the schema namespace. Since the call sites use the qualified form, there is probably no clash, but it is worth a grep.

For tests, a unit test on `schema::literal` should pin the apostrophe doubling, for example a name with one quote coming out with two, wrapped in single quotes. Another should pin `schema::qualified` giving `OLD."ID"`. Beyond that, the existing tracking and merge tests should pass unchanged. The trigger SQL and the derived-uid expression are byte-identical, so any failure there would mean the move altered quoting.